The store test that checks deleted polls leave nothing behind in the SQLite file opens the database through the raw C API. It carries its own exec callback and closes the handle by hand, which makes it look unlike the rest of the test code. It should read the file with the project's existing SQLite wrapper, in line with the wider cleanup of ad-hoc plumbing in the tests. The check itself must stay the same: no rows for the deleted polls in polls, choices or ballots.

Today DeleteRemovesPollsWithTheirBallotsAndIgnoresPollsAlr… stops the server, then opens Database() with sqlite3_open_v2 in read-only mode. It builds one SELECT that joins three COUNT(*) subqueries with ||, and runs it through sqlite3_exec. A non-capturing lambda copies values[0] into a std::string, then the test closes the handle and expects "000". The callback copies values[0] without checking for NULL. The handle's lifetime is managed by hand. If the ASSERT on open fails, the function returns before sqlite3_close. The server probably already reaches SQLite through its own connection and statement wrappers, so the test repeats that work in a worse form.

I plan to construct a pollserver::SqliteConnection on Database() and prepare the same SQL with Statement. I'll assert that Step() yields a row and compare Text(0) against "000". That lets RAII close the file and removes the callback. It also drops the direct sqlite3.h include in favour of the wrapper headers. I'm keeping the single-query, concatenated-digits form rather than three separate statements, so the failure message still shows all three counts at once. The "gone" suffix still supplies the closing parentheses for each IN list and for each subquery, and that needs care when I rewrite the string. The test should still return early on Postgres and still call Stop() before opening, so the server no longer holds the file.

One thing still needs a look. The old code opened read-only, and the wrapper may open read-write, or create the file if the path is missing. For a check that only reads rows this is harmless, as long as it cannot mask a missing database.